League > Schedule does nothing yet: the command is listed but has no screen behind it, so there is no way to reach the calendar from the main menu and simulate days from there. It should open the calendar and its simulation menu. When a run stops so the user can look at a club's page, such as a roster after an injury stop or an overview after a trade offer, the main screen should come back with that club selected rather than the one that was current before.

Right now CMD_SCHEDULE has a null handler with BackRedraws, and the "screens still to come" comment still lists 2011, the calendar. The day simulation already records which team page a stopped run wants opened, but it keeps HandOffCommand and HandOffTeam as members of CDaySimulation. The main loop never sees that object, so it cannot act on them. Those fields, and the kHandOffTeamRoster and kHandOffTeamOverview codes, are moving onto the league record, so the menu side can read g_League.HandOffTeam. A static_assert in the command header pins those codes to CMD_TEAM_TRANSACTIONS and CMD_TEAM_OVERVIEW.

The handler I'm adding runs RunSimulateMenu with BuildMainMenu and then, if HandOffTeam is nonzero, makes it g_CurrentTeam. It returns true and keeps BackRedraws. Zero means no hand-off, so the current team must stay as it was. Stale values are the risk. SimulateDay now clears both fields at the start of each day, and every injury question overwrites them, so only the last answer counts. Whether the main loop then opens the page named by HandOffCommand still needs a look. The calendar is meant to pass it on, but I'm only handling the team here.

Running the season through the calendar also exposes the postseason stop. With no playoffs yet, the stubbed CallSetUpPlayoffs ends the season and now clears InPostseason. RunEnd::Postseason therefore has to accept SeasonOver too, or a "stop before playoffs" run would never end, and the two affected tests need loosening to match. A test should check that a run stopped for a club switches the current team to it, and that a run with no stop leaves the team unchanged.